When the privileged helper process dies partway through an uninstall, the report for the bundles it had not yet handled is misleading. Instead of plainly saying why they stayed, it gives a generic note that is tacked on after the fact from a later look that can no longer see anything. A bundle the helper already removed should still be reported as removed. Any later bundle should be reported as remaining, with the reason "the privileged helper has ended", so users know what actually happened.

Today `removeExisting` inspects each target, asks the rights object to remove it and records the bundle as present with the removal's reason. Only after the whole loop does it revisit the present ones through `lookAgain`. If the helper is killed between removals, that second look goes through a dead helper and comes back `unknown`. `lookAgain` then builds "after removal, " plus whatever the failed inspection said, ignoring the reason the removal gave. On the authorization side, `launchPrivileged` copies `reply.reason` straight into `lastReason`, so a helper-gone reply probably carries no useful explanation at all.

I'll fix both ends. `HelperAuthorizationServices::launchPrivileged` should set `lastReason` to "the privileged helper has ended" when the reply code is `HelperConnection::helperGone`. `lookAgain` should prefer a non-empty removal reason over the "after removal" wording when the follow-up look is `unknown`. I'll also move the re-look into the loop, right after each removal. The look before still has to come first, because an earlier removal can take a later target with it. Looking again straight after means the look happens while the source that answered the removal can still answer. Batching the re-looks at the end widens the window in which the helper may already be gone.

The test drives this through the real helper. It creates two scratch bundles, authorizes with `TestAuthorization`, and passes a callback to `removeExisting` that kills the test-helper child with pkill once the first bundle is gone. It expects two bundles back: the first `removed`, the second `remains` with exactly the helper-ended reason. It also expects a later `inspect` of the second target through the dead authorization to report `unknown`, confirming that the reason comes from the removal reply and not from a look that could not see.